Printed reports can run long values into the next column or label, and off the right edge of the page: names, addresses, column headings and mailing-label lines overlap their neighbours. Each text should stay within its own space, printing smaller if needed and being cut only as a last resort.

Right now PrintText draws a string at x with the asked-for font and never checks its width. Centred text (x of -1) is measured only to work out where it starts. So a long bowler name in the personal layout, a wide listing value, or a label line prints straight over whatever sits to its right. The callers already know where the next item begins: the column x positions, the label kX table, and the fixed caption positions. The simplest fix is to give PrintText an optional room in twips, defaulting to 0 so existing calls run up to the drawable edge, and cap it at the drawable width that is left.

I'll put the fitting in a separate FitPrintText so it can be tested without a print surface. If the text is too wide, it steps the point size down one at a time to kSmallestPrintSize. If it still doesn't fit, it drops whole grapheme clusters so a surrogate pair or an accent is never split. Trailing spaces should not count against the room, because callers append a space to blank values. The line still advances by the size asked for, so the page layout doesn't move. Tests should pin down four cases: an exact fit, shrinking, cutting at a grapheme boundary, and a room of zero or less giving empty text.